The dialog tests, and the dialog and property-sheet code they exercise, have many lines that run well past the column limit the rest of the code base keeps to. Among them are long EXPECT_NE checks on sysset.ini and scheme contents, the Today() date formatting, and the lambdas handed to ScopedModalScript and to Run(). These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. I want this file brought within the limit in the house style, with no change to what any test checks or how it behaves.

This test file drives the welcome, mine-info, user-info and system-properties dialogs through scripted steps. Several of its lines are far wider than the rest of the project. The worst are the sysset.ini and scheme assertions; the sysset.ini ones build an expected INI fragment from std::string("["), a GBK section name, a key/value run with "\r\n" separators and, in one case, Today(). The same formatting pass also touches the dialog templates and the welcome, mine-info and property-sheet sources, so this file should end up consistent with them.

Nothing here is wrong in behaviour. The only need is layout, so every edit has to leave each token in place and move only whitespace and line breaks. The main risk is the string concatenations. If I break a chain of operator+ terms, I have to break between operands and never inside a literal. A literal like "]\r\nCHECKED=0\r\nCHECKDATE=" must stay in one piece, and the order of the operands must stay exactly as it is. Otherwise file.find would look for a different fragment, and the test could pass or fail for the wrong reason. Where the first argument of EXPECT_NE is what gets too long, I wrap inside it after a + and put std::string::npos on its own continuation line aligned with the first argument.

The lambdas need the most thought. ScopedModalScript currently opens its brace on one line and indents the two lambdas by four, which is a hand layout. The formatter's style instead keeps the first lambda on the opening line and aligns the second one under it. That pushes the bodies far right, but it matches how the formatter treats braced initialiser lists everywhere else. I could keep the hand layout and shield it from the formatter with a disable comment, but that would be a one-off exception that every later run has to respect. Following the tool is cheaper. For EXPECT_EQ(Run(n, lambda), IDOK), the formatter wants a break after the page number so the lambda starts on its own line. That is what I want too, because it leaves the closing "}), IDOK);" easy to read.

Smaller cases follow the same rule. The snprintf in Today() wraps after local.tm_mon + 1, so local.tm_mday goes on the next line while the format string stays whole. Scheme() splits its return between the .CLR and .FNT reads, still in that order, because the order of that concatenation is what EXPECT_EQ(Scheme(), scheme) compares. The comments inside the colour and font lambda move with the code, unchanged, since they explain the background id 19 and the bold-only rule.

One edge case is the multibyte text. The GBK(...) arguments and the Chinese captions such as "发布了新的版本，系统可以升级!" count as more than one column to a byte-counting formatter. Some lines that look short enough may therefore still wrap, and I should accept what the tool decides rather than fight it. Any line still over the limit after the pass should also be checked, because a literal cannot be split without changing the test.

No new test is called for, since nothing new is being expressed. What matters is that the whole suite behaves the same afterwards. The notice choice must still record CHECKED=0 with today's date, the parameters page must still save only its values and leave the scheme untouched, and the colour and font checks must still require COLOR=1971400 and FONTSTYLE=1 followed by FONTNAME=Serif. I will rebuild and run the dialog tests to confirm nothing moved but whitespace.